The test probe that looks at the launcher's windows from another process reports each window's handle, process, outer rectangle, screen size, visibility and region verdict. It does not say where the client area sits on screen. Tests under tests/windows that need to click or check a point inside the window's content have to guess the frame and caption offsets. The `find` output should also give the client area's screen origin, so those tests can compute positions exactly.

Right now `Find` looks up the first top-level window of the class, calls GetWindowRect for its outer rectangle, and prints one line of key=value fields: window, pid, rect, screen, visible and region. The outer rectangle includes the non-client frame and caption, and their size depends on the window style and system metrics. So a test that wants a point inside the client area has no reliable way to get there from the rectangle alone. The probe already runs as a real Windows process against the real window, so the cleanest fix is to ask the system directly. I'll map client point 0,0 through ClientToScreen and print it as `client=x,y`. Working out frame widths from GetSystemMetrics would be fragile by comparison.

I'll add the new field right after `rect`, keeping the key=value form so callers that split by key still work. I'm less sure about callers that match fields by position; those probably need a look in tests/windows. For a region-shaped or borderless window, the client origin may simply equal the rect's top-left, and that is fine to report. The header comment for `find` has to mention the new field too. A test should check that the client origin lies inside the reported rect. For a captioned window, it should also check that the origin sits below the rect's top.